The runner can read what a menu pick leaves on the clipboard, but it cannot put text there first. That means a scripted Ctrl+V paste cannot be tested. Users want a `--clipboard NUMBERS` option that places given text on the clipboard before the pick. Examples are a full sixteen-number frame or a partial one.

RunOptions holds everything the command line sets for a run: the scene, the script, the strict and time switches, the settings path and the picture paths. Nothing in it says what the clipboard should hold before the pick. Run only sets up a ClipboardWatch to see what the plug-in writes. So a paste step in the script pastes whatever the machine's clipboard happens to hold, and that is not repeatable. I am adding an optional string, clipboardText, rather than a plain string. An empty string is a real thing to paste and has to be told apart from not asked for. The std::optional header has to come in for this.

Other pieces change with it. The options parser binds --clipboard to the field. Run treats the field like the other pick-only options, so it fails with "the pick needs a scene file" when no scene is given. Run also writes the text after taking the before snapshot and before the ClipboardWatch starts, so the watch still sees only what the pick itself writes. A write failure throws with kExitFault. The old clipboard reader header becomes one that can also write; its other users probably need a look. Tests should cover three things: an empty value pastes nothing yet counts as given, the option is rejected without a scene, and a pasted frame reaches the dialog.